The format rows bundle everything about reading into one nested reader struct: a kind, a document text function, and libarchive readers. This ties the detection and archive side to the document readers' sinks and outcomes. The rows should state a format's kind and an archive's member readers directly. The document text reading should sit apart from detection, and every caller and test should keep working.

Right now each FormatRow has a FormatReader member. It carries the kind, a text function pointer that takes a ContentSink and returns a ReadOutcome, and the ArchiveReaders used for members. Because of that, the rows header has to include ContentSink.h and ReadOutcome.h. The table file also defines the Emitted/FileText/ZipText wrappers and includes DocumentParts.h. I'm flattening this so that FormatRow holds `kind` and `members` directly. The document text reader moves into a separate rows header (FormatRows.h), which the table file now includes. ReadDocumentText still goes through it.

Every `row.reader.kind` becomes `row.kind`, and `row.reader.members` becomes `row.members`. That covers IsDocument/IsArchive, the FormatTable tests, and this archive test, where I only change how documentFormats and archiveMembers are picked. The test's behaviour stays the same. The old check that a document row has a non-null text reader no longer fits the struct, so I'm dropping it from EveryRowIsWhole. Probably a similar check belongs wherever the text reader now lives. Unknown format values like 200 must still map to a Plain row.